Every captured screen frame today gets a freshly allocated I420 buffer, and each sharing session starts from nothing. At screen sizes and frame rates that means constant large allocations on the capture thread. The capture should instead draw its frame buffers from a pool that the app keeps from one session to the next. The host peer therefore has to be handed that pool when it is made.

HostPeer::make and its private constructor currently take the signal transport, relays, timers, screen sources, shared display and defaults. The constructor builds a ScreenCapturer from the video source, the screen and the media settings, and that capturer calls webrtc::I420Buffer::Create for every frame. The capturer is changing to take a frame pool and draw its buffers from it. Because the pool has to outlive any single session, the peer should not own or create it. It should receive a shared_ptr from its owner and pass it on. So I'm adding a std::shared_ptr<FramePool> parameter just before the shared display in both make and the constructor, and I'm forward-declaring FramePool in the header rather than including it.

The pool is required. The capturer logs a null one and aborts, so the doc comment on make should say so. Every caller needs updating: the session, which probably gets the pool through its Dependencies struct, the app that holds the pool across sessions, the capturer tests, and the measurement tool. A test should check that a capture started with a pool still produces frames of the expected size, including the scaled case with maxWidth 960.